When Decode hits a line it cannot decipher, it reports the bad line, but the lower pane is still overwritten with whatever decoded before that line. An earlier good result can be lost, and a half-decoded document is left there for the user to save by mistake. A failed decoding should only report the line and leave the lower pane exactly as it was: its text, and whether it counts as modified.

In MainWindow::decode the result of decodeLines is written into the bottom pane through setPaneText unconditionally, inside the busy cursor scope. Only afterwards is decoded.error checked to show the message naming the line. So on failure the pane holds the lines decoded before the bad one, and the old comment says this on purpose. I want the write to happen only when there is no error. That way a failure leaves both the text and the modified state alone, because setPaneText is probably what marks the pane as changed. I prefer skipping the write to first clearing the pane or restoring a saved copy of it. An empty pane is just as much a false document to save, and skipping costs nothing. The message and the busy cursor stay as they are, and the stale comment goes.

The existing test checks the lower pane for the partial "first\r\nfirst" text, so it has to change. I'll make it data-driven with two starting states of the lower pane: empty, and holding an earlier result. Each starts with bottomModified cleared. After the failing decode, the test should check that the pane's plain text equals the starting text, that bottomModified is still false, and that no override cursor is left. The later all-blanks case, which is not decoded at all, should keep the same text and unmodified state.